The main window class exposes too much of its internals and reaches out to the desktop itself. Its public interface hands out toolbar buttons, status panels, menu actions and menus, and it relies on injected callbacks to open web addresses and to end the program. On Exit it quits the application itself by default. The window should instead announce what it wants, namely that an address be opened or that the program end, and leave the handling to whoever owns it. Its controls should stay private so the class is smaller and easier to test.

Today DL_Core keeps two std::function members, m_openDocument and m_endProgram, set through setDocumentOpener and setProgramEnder. When no opener is set, OpenDocument falls back to the OpenWith dialog with the desktop launcher. The constructor also makes m_endProgram call QCoreApplication::exit by default. So the window is tied to the application's lifetime and to the desktop-opening kit. On top of that, the public accessors toolbarButton, statusPanel, menuAction and menu only forward to m_bars, and they exist mainly for tests.

I'll replace both callbacks with Qt signals. mnu_exit_Click still sets m_exiting and hides the window, then emits programEndRequested. mnu_website_Click still skips a blank address and otherwise emits documentRequested. That lets me delete OpenDocument and the openwith include. A signal is better than keeping a nullable callback because the owner connects once and the window no longer needs a built-in fallback. A side effect is that with nothing connected, Exit now only hides the window. The production wiring that connected the old defaults probably needs a look so it connects these signals. Inside the class, LockForRequest and the connecting handler call m_bars directly, so the mainbars header replaces the openwith one.

The tests move to connecting the signals instead of the setters. They reach controls through testsupport helpers for menuAction, toolbarButton and statusPanel, and those helpers need to exist. Tests should check that Exit emits programEndRequested exactly once after the window hides. They should also check that a website command with a blank address emits nothing.